The test helpers in this file use single-statement `for` loops with no braces. This breaks the project's convention of always bracing control-flow bodies. It also makes later edits risky, because a second statement added under the loop would quietly run outside it. The wanted outcome is that every loop body here is braced, with no change in behaviour.

Two helpers have loops without braces. `lines` splits text with `std::getline` and pushes each line into a vector. `solutionEncyclopedia` creates a new encyclopedia through `runKmsoa` and then puts three solution property files into it, checking the exit code of each call. In both, the loop body is a single unbraced statement. That is legal, but it goes against the convention of always bracing bodies, and a style checker probably flags it. The bigger practical risk is that someone adds a second statement, such as another `EXPECT_EQ`, and assumes it runs on every pass.

The fix is only to wrap each existing body in braces. I am not reworking the loops, for example by changing the `getline` idiom or turning the file list into a named array, because this is a pure style fix. Behaviour stays the same, so no new test is needed. The existing tests that call these helpers only need to keep passing. Other unbraced bodies in this file or nearby ones may still need a look.